The overlay has a slot for a file studio, but nothing ever fills it. The build step is only a comment, so no studio appears. Stopping auditions also only has a comment where the studio's playback should be stopped. The overlay should host a working file studio on the default studio folder. When auditions stop, that studio's playback should stop with them.

Right now `Overlay::Impl` keeps `fileStudio` as a plain `std::unique_ptr<juce::Component>`. `buildFileStudio` only has a comment, so the pointer stays null and nothing is shown. In `stopAudition`, step 2 is also just a comment. Auditions from the reference tone and the radio-scene preview get stopped, but the studio would keep playing. To call a studio-specific stop, I need the concrete type. So I'm changing the member to `std::unique_ptr<FileStudio>` and including its header, instead of downcasting from `juce::Component`.

`buildFileStudio` will create the studio with `processor` and a default-constructed `juce::File`. I'm relying on that empty file to mean the default studio folder; that's worth confirming in the studio's constructor. Then it adds the studio as a visible child of `owner`. `stopAudition` needs a null check, because it can probably run before the studio is built or after it is torn down.

Layout of the new child in `resized` probably still needs a look. A test should check that `stopAudition` halts studio playback and is harmless when no studio exists.